The request framer keeps its own private copy of the RFC 9110 token-character check and uses it to validate request methods. Other code probably also needs this check, and separate copies can drift apart. I want the method check in `check_request_line` to use the project's shared ASCII token-character helper, so there is one definition. Parsing behaviour must not change.

Right now `check_request_line` takes the text before the first space as the method. If that text is empty, or any character fails the file-local `is_tchar`, it returns `Status::Incomplete` instead of failing. `is_tchar` accepts digits, ASCII letters, and the symbols in "!#$%&'*+-.^_`|~". I'll delete the local function and call `ascii::is_token_char` with `std::all_of`. I'm not redefining it here because the whole point is to have a single definition. I still need to confirm that `ascii::is_token_char` exists, is declared in a header this file includes (I'll add the include if it isn't), and accepts exactly the same character set. If it is stricter or looser, method handling changes without anyone noticing.

Tests should pin down several cases. A method made of each listed symbol is accepted. Characters just outside the set, such as '(', '"', ',' and high-bit bytes, still produce `Incomplete`. An empty method, which happens when the line starts with a space, stays `Incomplete`. A line with no space still reaches "Invalid request line".